The fake printer used in the log-fetch tests hands its reply back 700 bytes at a time, with no delay between reads. That means no test can act out a printer that trickles its reply slowly. We need tests that show a fetch gives up with error 1005 when no whole block arrives within the wait bound, and that a fetch whose blocks arrive in time keeps going.

Today FakePrinter's connector builds its inner stream with ScriptedStream::Chunked(reply, 700). The reply size per read is fixed, and every read returns at once. The fetch bounds how long it waits for a whole block, so exercising that bound needs a printer whose individual reads each return promptly while whole blocks come slowly. Only reads that are both small and delayed can produce that.

I'll give FakePrinter two public knobs: readChunk, which defaults to 700 so existing tests behave as before, and readPause, which defaults to zero. I'll pass them into the chunked stream. The pause belongs on ScriptedStream, as a per-read wait before handing out data, which means adding a member there that sleeps. I set it after Chunked creates the stream. It has to apply to both USB and network protocols, since the envelope wrapping happens before chunking. The tests should pin down two things. A one-byte, 10 ms trickle under a 150 ms wait must end with 1005, deliver no chunks, and finish well before the full reply would have arrived. A steady feed of whole blocks must complete, even though the total time exceeds the wait.